The library builds hierarchical trees, but it gives no measure of how much to trust any one cluster in a tree. Users who want that now rebuild pvclust-style multiscale bootstrap by hand around treecluster. That is slow, it does not run in parallel, and the results are hard to reproduce. What we want is a way to count, for each cluster of a given tree, how often it appears again in the trees grown from resampled data at several scales. The counts must be the same whatever the thread count, and whatever way the work is split into pieces, so the pieces can be run apart and summed. A failure must leave the caller's arrays untouched.

The header today gives distancematrix, treecluster, optimalleaforder and silhouette, plus per-thread progress reports for the first three long routines. Nothing in it resamples data. A user who wants approximately-unbiased or bootstrap p-values has to call treecluster in a loop with their own resampling, own seeding and own cluster matching. That gives up the library's threading, and results change with the caller's random state. So I am adding one routine, bootstrapcounts, which takes the data arguments treecluster takes, along with a reference tree, a set of scales, nboot, a seed and a half-open resample range [first, last). It adds into a caller-owned counts array of nscales*(nelements-1) ints.

Reproducibility drives the design. One option is to drive the draws from the shared generator behind setrandomseed. I reject that, because results would then depend on thread scheduling and on what ran before. Instead each resample q = s*nboot + b seeds its own generator from (seed, q) alone. That makes each resample independent of threads and of how the range is cut, so runs split across processes sum to the full run. Adding into counts instead of overwriting fits the same goal. Sample size per scale is round(scales[s]*nvalues) with half-to-even rounding, to match R. I also return the real size_s/nvalues in effective_scales, which may be null, since downstream fitting needs the scale actually used, not the one asked for.

Weighted and multiplicity-reading codes need care. Repeating a value k times works for most distances. For codes that treat weights as multiplicities ('c', 'a', 'u', 'x', 'M', 'C', and the sums of differences when weights are not all 1), I take each drawn value once with its weight times the draw count instead. That gives the same distances up to rounding and uses less memory. Matching compares clusters as sets of elements, so heights in tree never matter, and tree is only read. The edge cases come out as -1 with counts and effective_scales untouched: an unknown method, a tree that fails istree's form over nelements >= 2, a scale that draws nothing or more than INT_MAX, nscales or nboot below 1, first < 0, last < first, last > nscales*nboot, null arrays, a resample that gives a non-finite value or distance, or short memory. To keep counts untouched on a late failure, I probably need to gather into scratch and only add into counts once every resample in the range has succeeded.

Other places must follow. The error table at the top of the header gets a bootstrapcounts row. The progress comment needs the new routine and a "bootstrap" step counted in resamples. I also document memory per thread: a distance matrix (none for 's'), a tree, nvalues ints, and the resampled table when transpose is 0. The implementation file and the progress plumbing still need a look.

Tests should pin down the all-or-nothing contract. The allocation sweep should cover methods 's', 'a' and 'c', distances 'e', 'c' and 's', with and without transpose. Each case fails every allocation in turn and checks two things: either -1 with counts still zero, or the exact counts of an unfaulted run. Beyond that, checks worth adding are equal counts across thread counts and across range splits, plus the return value last - first.